A held key on the drawing canvas sends the tools a stream of repeated key-downs instead of one press. If a key is released after the focus has left the canvas, the tools never hear of it. Tools that track held keys such as Space or Shift can then stay stuck. The canvas should report each held key as a single press and a single release, and it should tell the tools when it loses the keyboard focus.

Today CanvasWidget::keyPressEvent reports every KeyDown, including auto-repeats. keyReleaseEvent drops auto-repeat releases, so a held key reaches the tools as many key downs and then one key up. The comment there says the tools expect this for Space or Shift. Tools that keep held-key state would be simpler with one press and one release, so I'll also skip auto-repeated presses. The remaining gap is the focus. If the focus moves to another control or the user switches windows while holding a key, the release goes elsewhere and the canvas state goes stale.

I'll override focusOutEvent. It calls QFrame's handler first, then reports a FocusLost control event. That event carries the cursor position, the mouse buttons, key 0, and the modifiers from queryKeyboardModifiers, so the state the tools see matches the real keyboard. FocusLost probably has to be added to ControlEventType, and the tools need to treat it as releasing any held keys; that still needs a look. Tests should check that holding a key gives exactly one KeyDown and one KeyUp, and that moving the focus away gives a FocusLost event.